Passing a NumPy array of dtype object to a numeric input of the interpreter currently behaves differently from the interpreter itself. The bindings quietly convert the array to the input's element type, or fail with their own error. The interpreter refuses such an array for any input that is not a string. Users should get the interpreter's own ValueError, with its message, type name, input index and name, rather than a silent conversion. Object arrays given to string inputs should keep working as they do now.

Today `input_value` turns the caller's value into an array before the handle's lock is taken. An array of NumPy's own type and None pass through unchanged, a number becomes a 0-d array of the input's element type, and anything else goes through `numpy.asarray`. Any array of dtype object is then handed to `ostrel::settled_object_array` with the input's dtype. For a non-text dtype, that converts the elements, so an object array of floats fed to a FLOAT32 input succeeds. The interpreter treats an object array as a STRING tensor and rejects it for a numeric input, so the bindings accept what the interpreter does not. The interpreter also raises only once the lock is held, which is too late for a check made up front.

I will look up the input's dtype from `_input_details` and test it with `is_text_dtype`. For a non-text dtype, I raise ValueError in the interpreter's own words: "Cannot set tensor: Got value of type STRING but expected type %S for input %S, name: %S ", keeping the trailing space. The type name is `numpy.dtype(dtype).name` upper-cased, since the interpreter's names are NumPy's in capitals (FLOAT32, INT64, BOOL). The index and name come from the same detail entry. Only text inputs still go on to `settled_object_array`, which checks that each element is str or bytes. I prefer refusing up front to converting, because conversion would hide a type mismatch the interpreter reports. I also prefer it to deferring to the interpreter, since no caller code should run under the lock. The comment above `input_value` has to describe this new split.

Tests should pin three cases. An object array given to a float32 input raises ValueError with exactly that message, including the index and name. An object array of str or bytes to a string input is still accepted. A non-text element in an object array given to a string input is still a TypeError naming the input.